The number-text tests save and restore the decimal separator and the "Veel decimalen" setting by hand in their own SetUp and TearDown. The program-wide state is being gathered into one shared object, so the bare `veeldecimalen` global these tests use is going away. The tests should use the common scoped save-and-restore instead, so that no test leaves changed settings behind for the tests that run after it.

Right now `NumberTextTest` copies `decimaalteken()` and `veeldecimalen` into private members in SetUp and writes them back in TearDown. The Table test changes both settings: it calls `zetDecimaalteken` and assigns the bare global, while SeparatorSetting calls `zetDecimaalteken` and reads the global. With "Veel decimalen" now a field of `programmastaat()`, that global no longer exists, so this file has to change anyway. Keeping a hand-written copy of the save and restore would also drift from the helper the other suites now use, such as `Getalinstelling` and the evaluator and table tests. I am replacing the fixture body with a private `Programmastaatscope` member. It is built before each test body and destroyed after it, and I am switching the two reads and writes to `programmastaat().veeldecimalen`. That needs the `engine/programmastaat.h` include.

One thing still needs a look. The old fixture restored the separator explicitly, and `Getalinstelling` drops its own separator restore as well. So the scope probably has to cover `decimaalteken` too. If it does not, a ',' set in Table would leak into later suites. SeparatorSetting pins this down, because it asserts that a test starts with '.' and with "Veel decimalen" off.